The navigator panels, full screen mode in particular, need to open or close the output pane below the document windows by request. Today the main window can only toggle the pane with its Output action. That means a caller has to know the pane's current state first, or it risks flipping the pane the wrong way.

Right now actOutputExecute is a plain toggle. When it closes the pane it hides m_outputRow and zeroes the title width. Nothing outside can ask for a definite open or closed state. The navigators, now registered from main with a host structure, need a callback that sets the state, so the main window needs a state-setting entry point. The pane can look closed in two ways: m_outputRow is hidden, or the user dragged the bottom splitter so its second section has size 0. My plan is to treat either as closed, compare that with the requested state, and call actOutputExecute only when they differ. An open request on a closed pane then toggles once, and a repeated request does nothing.

Reusing the toggle keeps the open and close bookkeeping, including the title width and the splitter, in one place instead of duplicating it. One thing needs a look: the toggle has to restore a collapsed splitter correctly when the row is visible but its section size is 0. A test should pin down that calling the setter twice with the same value is idempotent, and that an open request works from a collapsed splitter. I also want to reword the placeholder comment to say the navigator bar takes that page on registration.